The sound table in this file, the `TVoice` struct and the list built by `Voices()`, has drifted from the project's formatting style. One trailing comment in `TVoice` is out of line with its neighbour. Some voice entries run past the line-length limit, and one short lambda is spread over several lines when it would fit on one. Running the formatter over the file rewrites these spots, which makes noise in unrelated reviews and can trip any format check. I want the file to come out of the formatter unchanged, with every voice sounding exactly as it does now.

`Voices()` returns a list of `TVoice` entries. Each entry has a name, a loop length in seconds, the minimum and maximum distances, and a lambda that produces a sample from time and a `TRandom`. Some entries are a single `Call(...)` line. A few hold a short block. Almost all of the layout is already what the formatter wants. The places it disagrees are small. In `TVoice`, the comment after `seconds` starts one column earlier than the comment after `minimum, maximum`, so the two don't line up. The `GrazerCall` lambda has its whole body, two `Call` terms added together, on one continuation line that is far too long. The `SwimmerCall` entry puts name, numbers and lambda on one line, and that line probably runs just past the limit. `Wind` is the reverse case: its body is spread over three lines but fits on one line after the distances.

The fix is to make the file match what the formatter itself produces. I won't hand-pick a layout I happen to like. So the `seconds` comment gets one more space of padding. `GrazerCall` gets its lambda body on its own indented line between braces, the same shape `HunterCall` and `Water` already use. `SwimmerCall` breaks after `400.0f,` and puts the lambda on the next line, as `GrazerCall` and `Wind` already do. `Wind` folds back onto a single lambda line. I could wrap every entry the same way for a uniform look, but that fights the tool and would be undone on the next format run.

No value moves. Every name, loop length, distance pair and `Call` argument stays the same, and so does the order of the two terms in the grazer sum. That order matters because both terms pull from the same `TRandom`, so swapping them could change the noise sequence. The `Wind` expression keeps its grouping exactly. Other files may need the same clean-up, but that is a separate pass. This one touches only the layout here.

To check it, I'll run the formatter over the file again and expect no further edits. The real guard is behavioural: the samples generated for each voice should be bit-for-bit identical before and after. If there is a test or a small tool that renders the voices, comparing its output is the simplest proof that only whitespace changed.